Record files that are damaged or written with bad intent can make the reader allocate far more memory than the file holds. A list can claim millions of entries, each one byte long, and a file can be close to the current size ceiling. A file holding one kind of record loads quietly into another kind. A failed load gives no reason. Saving through a symbolic link probably replaces the link rather than the file it points to. Writers that were killed leave half-written temporary files behind. Reading must stay bounded, wrong kinds must be refused with a clear message, and older files must still load.

Today `LoadRecord` and `SaveRecord` open a `cls_CoreFile`, read or store the data, and catch every exception to return a bare false, so the reason for a failure is lost. The file format, version 1, records the encrypted flag and the body length but not what kind of record the file holds. A channel list file therefore goes into `cls_DevicePorts`, `cls_DeviceComsettings` or a device without complaint, as far as the header can tell. The reader also accepts files up to `kMaxFileSize`, which is one gigabyte, far more than any record file needs.

The memory problem comes from a count that the reader trusts. A list header can claim an entry count that costs almost nothing in the file, because an empty-version entry is a single byte. The in-memory object built for each entry is much larger than that byte. The same holds for a plain array of Empty values read through `cls_CoreFile::READ`. I want peak allocation to stay within a small multiple of the file's size, and the test checks under twenty times, measured with the allocation tracker this program already has. A file larger than a record file may be should be refused before anything is read, with an error that says "too large". Because a bounded reader could easily refuse real data as well, the test should also confirm that a genuine 20000-entry channel list still saves and loads completely.

To tell record kinds apart I am adding format 2, which stores a record type string after the fixed header. For encrypted files the header hash and the authenticated data cover that string too. Version 1 files have no type and must load as they always did. `LoadRecordFile` accepts an empty type, compares a present one without regard to case, and on a mismatch throws a message naming both class parts, such as "holds a record of the kind cls_DeviceChannels, not cls_DevicePorts". To get that text to the caller I am wrapping load and save in one trap that keeps the exception's message in a thread-local string and clears it on success. The new header exposes it as `vodex::LastFileError()`. A device's own `LOAD` should throw instead of returning false.

For saving, `ReplaceFileAtomically` should follow the chain of links to its end, with a limit on how many it follows so that a loop is reported instead of spinning forever. It then replaces that final file, so the link itself stays a link. A relative link target resolves against the folder of the link.

Killed writers are the other leftover problem. I plan to take an exclusive `flock` on each temporary file as it is created and to hold it until the file is closed. On the next save, the cleanup looks for names made of the prefix plus six characters. It removes only regular files that it can lock without waiting and whose name still leads to the same inode. A temporary that another writer is still holding is left alone. This needs no timestamps and no guessing about whether the other process is alive.

The tests should pin down each of these. Hostile lists and arrays must fail to load and stay under the memory bound. An oversized sparse file must be refused with a message saying it is too large, using less than 1 MiB. Each wrong-kind combination must be refused, an old-format file must load, and afterwards the error string must be empty. Saving through a link must leave the link in place and put the new content in the target. Finally, a stale temporary must be removed while a locked one survives, leaving exactly one `.ziel` file.